Two tests, `ResolveVideoPage.NothingWithoutAToken` and `PreviewStreamAddress.TakesTheIdFromThePageAndNeedsNoToken`, build their long sample pages in a way that doesn't match the project's automatic code style. A formatter check would flag these lines, and every later edit near them would pick up unrelated whitespace noise. The wanted outcome is that these declarations follow the house style exactly. The test strings, the inputs and the expected results must stay the same, so nothing the tests check changes.

Three declarations in this test file are out of style. The long-page sample in `NothingWithoutAToken` and the one in the preview test both concatenate a literal prefix, a padding `std::string`, and a `"&t=late';"` suffix. Today the suffix is wrapped onto its own line and aligned under the opening literal. The formatter would instead break after the `=` and keep the whole expression on one indented continuation line, since it fits that way. The `page` fixture in the preview test has the opposite problem. It is wrapped after the `=` even though the declaration and its literal fit together on a single line within the column limit.

I'm only reflowing these statements to what the formatter produces. I'm not rewording the strings, splitting the literals differently, or adding clang-format suppression comments. Any hand-picked layout would just drift from the tool again the next time someone formats the file. The content must stay byte-for-byte identical:
- the 10240 spaces that push the token past the first 10240 characters from the marker;
- the 20000 `x` characters that show the preview step looks further into the page;
- the `video_id=abc&l=200&t=tok&fs=1` fixture.

Whether other files need the same treatment is worth a separate look, but that isn't needed here. No new test is needed, because behaviour doesn't change. The existing expectations are what pin it down: an empty result for the far-away token, and `http://h/get_video?video_id=abc&t=late` for the padded preview page. Those should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.